Player tests have to exercise interlaced MPEG-2 clips in .mpg and .ts containers. The test-video helper can only produce progressive output, so those clips cannot be made. I want a test video spec to be able to ask for interlaced encoding, so the player can be tested against such sources.

MakeTestVideo turns a TestVideoSpec into ffmpeg arguments. It already sets the pixel format, passes -g for a keyframe interval, passes -bf for B-frames, and passes -vf setsar when a sample aspect is given. Nothing in it marks the stream as interlaced. The new player fixture asks for mpeg2video with frame indexes and a keyframe every 12 frames, and it needs the output to really be coded as interlaced. For that the spec gets an interlaced field, probably in the support header, and when it is set I add -flags +ilme+ildct. Those flags ask the encoder for interlaced motion estimation and interlaced DCT. I also pin -q:v 2, so the burned-in frame index stays legible at mpeg2video's default quality.

The new arguments go in the same argument branch as the other encoder settings, after -bf and before the setsar filter. That way specs that leave interlaced off produce exactly the same command as before. A test should confirm that such a clip opens and seeks by frame index in both containers.